The engine host tests are harder to read and maintain than they need to be. They read Lua globals through a helper that hides failures behind a placeholder string, and a failed Lua chunk leaves its error on the stack. The same setup is repeated across several small tests. Stderr checks match loosely by substring or prefix instead of the whole output. I want shorter tests with the same coverage: every Lua failure reported with its message, and every printed error line checked exactly and in order.

Today the fixture has two readers. `global` pushes a global, takes `lua_tostring`, and returns "<nil>" when there is no string. `eval` wraps an expression in `_result = tostring(...)`, runs it with `luaL_dostring`, and reads `_result` through `global`. When the chunk fails, the error message is streamed into the expectation but stays on the stack. Other tests call `luaL_dostring` directly with `ASSERT_EQ(..., 0)` and then read flags such as `ok`, `a` or `message` through `global`. So one fact is checked by setting a global, reading it back and comparing the string.

I will build on a shared helper that runs a chunk on a `lua_State` and returns its error text, empty on success. `eval` will go through it, take an optional `KV_State` so it can also query the second state in the broken-script test, and return "(failed)" if no string comes back. Because it goes through `tostring`, a missing value now reads "nil", not "<nil>". The pool-mode check must compare against "nil". Loops that set an `ok` flag become `assert` calls inside the chunk, so a failure surfaces as the assertion message. Expressions can join several globals, such as `orientation .. ' ' .. scene .. ' ' .. volume`, so one expectation covers what several did. A small `sizeFor` helper formats width, height and orientation from `KV_SizeForResolution`. Its outputs start at 1, so a reported failure visibly shows "0 0 0".

The silent-failure test and the reported-failure test belong together. I will merge them into one script that defines failing `getVolume`, `sizeAndOrientationForResolution`, `raiseExternalEvent`, `update` and `keyDown`. I capture stderr once across the silent loop and the reported calls, then compare the whole output with four exact lines. The lines are the volume, size and event errors, with line numbers 1, 2 and 3 in "engine.luo", then "attempt to call a nil value" from `KV_SetScreenSize`. This replaces the separate empty-stderr check, because anything the silent calls printed would break the exact match. It also tightens the old prefix and substring matches. The number pushed before `KV_GetVolume` still shows that a report empties the stack, and `lua_gettop` must end at 0.

The successful queries, settings and external events move into one test as well. `raiseExternalEvent` counts its argument keys with `pairs` inside the event string, so the separate `keys` global goes away while the check that the table holds only the strings stays. In the input-order test, I gather the ten return codes in a `std::vector` built from a braced list. That form evaluates its elements left to right, which function arguments would not guarantee, and the order matters because `calls` records it. A comment should say so.

In the callbacks test, the external function becomes a capture-less lambda assigned to the function-pointer slot, and the file-level counter goes away. The empty-slot case asserts inside Lua that `callExternalFunction` returns zero values. The filled case evaluates `table.concat` of the answers to "answer 3". The coroutine case evaluates the second result of `coroutine.resume` to "0 answers" and matches the exact stderr line.

The broken-script test can call `start` again, since it captures stderr before the call. `TempDir` is then no longer needed here, and `<vector>` must be included. The tests should still pin the exact report lines, the empty stack after every path, argument order and values, and the single-precision results.